The request object is only tested on the happy path and a few failed saves. We don't know how it behaves when things go wrong or get unusual. Cases to cover:

- text outside the Basic Multilingual Plane
- the connection dying in the middle of a save
- twelve-digit image numbers in an older, narrower table
- error and help tables from older versions with one-character columns
- a request built in memory with no database
- deletes and message numbers that fail half-way
- two workstations saving at once
- a probe that fails because the link is gone

Each of these must either store whole data or report clearly and leave nothing half-written.

The suite already covers the basics per engine. It checks that a half-created schema completes, that a request round-trips through Salvo and Cargo unchanged, and that failed saves leave the stored request as it was. What it does not pin down is the set of conditions that show up in the field rather than in a clean database. I want each of those expressed as a test that runs on both engines through the existing engine column, reusing fillRequest, fieldsOf, storedState and failingTrigger.

For text, I fill every free-text field of a request, its items, invoices and transport bills with an emoji and a four-byte CJK character. Each value is sized to fit its column, so any loss means the encoding path is wrong, not truncation. The round trip must compare equal. The raw column read back through the fixture must match too, so I am not only checking that the load undoes whatever the save did. Error and help lines go through agrego_error and agrego_ayuda the same way.

The mid-save failure differs per engine:
- On MariaDB I kill our own connection by id from the fixture.
- On the embedded engine I cap max_page_count a few pages above the current size, so the first statements fit and the rest do not.

Either way Salvo must throw EDatabaseError, the connection must be usable again, codigo must stay 0, and both AMP00001 and AMP00002 must be empty. On the embedded engine the engine ends the transaction itself. The failing rollback should then surface exactly one report mentioning "No se pudo deshacer la transacción", captured with RecordingDialogs. A retry must then store the request once as code 1. A later trigger-forced failure must still leave storedState untouched, proving atomicity came back.

For numbers, I recreate AMP00003 with a plain INTEGER image column, as an older version had it, and save values such as 123456789012 and 2147483648. They must load identically and read back as exact digits, and a load-then-save must change nothing. Values no engine keeps exactly (1e20, 12.5, infinity) must be refused before any write. The message must name "imagen de la factura 2". For the legacy error tables I create one-character tipo and linea columns. I expect a long type cut to the error-type width constant and a line number stored whole. That constant and the no-connection message constant the tests rely on need a look, to confirm they are exported where the test can reach them.

Atomicity also applies beyond saves:
- borro must roll back if a trigger fails on the transport bills, the help lines, or the final CARGA001 movement-link update; after the trigger is dropped, the delete must clear the request and reset the link to 0.
- numero_nuevo_mensaje must leave the counter at 1 when its update fails.
- When the counter table is empty, it must create the row and take the step together or not at all.

A default-constructed TSolAmparo must refuse every database entry point with the documents' no-connection error rather than crash.

Concurrency runs only on MariaDB; the embedded engine has one writer at a time, so I skip there. Two threads each open their own connection (serialized through a mutex, since opening is probably not thread-safe) and save fifteen requests, taking a message number after each. Codes and numbers must each be exactly 1 through 30 with no repeats. Finally, after DeConnect, tablas_creadas, campo_numerado_creado and the constructor must throw rather than read as "missing". After Reabro the data must be intact and cambios_de_esquema must report no work.